When someone logs in, the program makes the day's automatic copy of the books before the main window appears. On a large book this leaves the shop staring at nothing for several seconds, with no sign of what is going on. The main window should appear right after login. The day's copy should be made after that, without holding anyone up. The status bar should say when today's copy is finished. The finished copy must still be a complete, checked database, and closing the program as usual must still work.

Today the daily copy is taken synchronously by MakeAutoBackup. It runs BackupDatabase on the live connection, then prunes expired copies, all in one call, and DailyBackup calls it. Judging by the complaint, this probably happens during startup before the main window is shown. That is why a big book delays the first sight of the window. Nothing reports progress either: the outcome only comes back once the whole copy and prune are done.

The other pieces of the rework are in place around me. PlanAutoBackup decides the folder and target, PruneAutoBackups deletes expired copies, and AutoBackupRun does the copy on a worker, reporting through StatusChanged and, given a status bar, a panel. What I add here is the program-level test. It must prove the copy now follows the window rather than preceding it, and that the user sees the result. Unit tests on AutoBackupRun already cover the copy itself and its progress texts. Only an end-to-end run of RunClient can show the ordering relative to the main window's Show event.

To catch the ordering, I install an event filter on qApp. It watches for the first QEvent::Show on the object named "Form_Client" and records whether today's copy file already exists at that moment. It should not. The path comes from AutoBackupFolder(DefaultBackupFolder()) plus AutoBackupFileName for today. TestFolder probably points the default backup folder into a fresh place, so no copy from an earlier run can be sitting there; that still needs a look. I also count the Show events, expecting exactly one. This pins down that the window is not shown, hidden and shown again around the backup.

The simulated person then logs in. Once the main window is visible, they wait until the status bar's "AutoBackupPanel" label starts with "今天的自动备份", then trigger exitAction and press 退出系统 in the exit window. I wait on the prefix rather than the exact success text. That way a failure message with the same prefix still ends the run, and the exact assertion fails with a readable value instead of the test sitting until the 30-second safety timer closes everything. Waiting for the panel before exiting also keeps this test away from the case where the program ends mid-copy. That case belongs to the server test that destroys an AutoBackupRun while it writes. Afterwards I expect step 3 and the panel text "今天的自动备份已完成". I also expect CheckDatabaseFile on the copy to return an empty string, so the background copy is a whole database and not just a file.

The login and exit steps are now needed by two tests. The existing test, which checks that the program ends when the main window closes, spells them out inline. I pull them into logIn() and leave() helpers that return whether they acted, so both timers read as steps. The login helper keeps the existing guards: the dialog exists, is visible, and is not Checking. The exit helper keeps the visibility guard. The older test's behaviour stays the same.

The new test needs headers for CheckDatabaseFile, for the settings helpers behind DefaultBackupFolder, and for the autobackup names. I remove the event filter after RunClient returns, so later tests in the binary do not inherit a filter that points at a destroyed object.